The segment-writing helpers copy strings every time they are used. Callers are moving to views and Text values that point into the records, and they want to pass those directly. Today they have to build a temporary std::string for every segment, date or name element, and CutTrim returns a fresh copy of each trimmed name. These helpers should accept views and avoid needless allocation in the per-segment write path, while keeping the output bytes the same.

WriteCountedSegment takes its segment by value because WriteASCIIOUT needs a mutable std::string&, so every call allocates. DateToCCYYMMDD and CutTrim take const std::string&, which forces callers that hold a string_view or a Text to convert. CutTrim also builds a cut substring and then a second trimmed substring. I plan to make all three take std::string_view. For WriteCountedSegment I still need a mutable buffer, and I don't want to change WriteASCIIOUT's signature because other callers probably rely on it mutating in place. So I'll assign the view into a reusable std::string held in the context, c.g.writer.segment, and reuse that buffer's capacity. One edge case: a caller could pass a view into that same buffer. assign copes with overlap, but it still needs a look.

CutTrim can return a Text view through TrimView, which means the result is only valid while the source text lives. The all-blank case used to return ""; TrimView has to give an empty result there too. DateToCCYYMMDD keeps its rule: for lengths 6 through 8 it moves the first four characters after the rest, and otherwise it returns the input unchanged. The header and the callers change with it, and the local Trim wrapper goes. Tests should pin date reordering at lengths 5, 6, 8 and 9, CutTrim on blank, padded and over-length input, and identical written segment bytes and segment counts.